The ini key and section names in the HTTP domain settings code are typed as bare string literals. Other code (FTP permissions, the web server settings, domain handling, the admin server and admin users) spells the same strings separately, for example "quotaChoice", "Compression Type Standard", "HTTPServerData" and "ServerData". Nothing ties these copies together, so one typo or rename makes settings silently fail to load or save. I want every shared setting name defined once and used by all readers and writers, with the exact same text on disk so existing ini files keep working.

Right now httpDomainPermissions::LoadSettingsFrom and SaveSettingsTo read and write about two dozen keys as literal strings: "Max POST Size", "HTTPLogMode", "HTTPLogFile", "HTTPLogFileELFF", "LogFileRotationDay", "quotaChoice", "MIME Type Count", "Compression Max Size" and others. Two local helpers build keys at runtime. ErrorKey(status) concatenates "WebServerError", the status number and "Answer". FieldKey(i) produces "LogField " plus an index. SectionOf returns "HTTPServerData" for the default domain and "HTTPServerData-" plus the pattern otherwise. The same spellings turn up in the FTP server data code, the web settings code, the domain code and the admin server. Every pair of load and save paths depends on those copies staying identical, and the compiler does nothing to enforce it.

I'm centralizing these names in a shared header, engine/shell/SharedNames.h, under a shell::names namespace, and pointing every caller at it. In this file I alias it as names to keep the lines short. SectionOf builds its result from names::kHTTPServerDataSection. The MIME and compression tables take their count key and item prefix from the header. The error statuses now come from a small table of {status, key} pairs, kErrorPageKeys, instead of a status list plus ErrorKey. That puts all five full key strings in the header, where they can be found by searching. The load and save loops iterate the same table, so the two can't disagree about which statuses exist. The per-field log key moves out of this file into a shared W3CFieldKey(i) next to the W3C field names. It builds the key from names::kLogField, a space and the index.

The alternative is to keep the ErrorKey and FieldKey string-building helpers and only share the prefixes. I prefer whole keys, because a search for the literal finds every user. Where a prefix really is a prefix (compression and MIME table items, log fields), I keep the concatenation but take the stem from the header. The FTP code does the same, appending an index to names::kCompressionTypePrefix.

The main risk is byte-for-byte compatibility. Each constant must equal the old literal exactly, including spaces and case. That means "Compression Type " with its trailing space and "LogField" followed by a separately added space, so the result is still "LogField 0". The default section must remain exactly "HTTPServerData", and non-default ones "HTTPServerData-pattern". A mismatch wouldn't fail loudly. Old files would just fall back to defaults. The "quotaChoice" key is shared between ServerData and the HTTP sections, with different defaults ("0" in FTP, "" here). Only the name should move; the defaults stay where they are.

Other files need the same treatment. The FTP permissions code uses names::kServerData for its section, plus the quota and compression keys. The web settings code uses the HTTP section name, and the domain code uses both section names. AdminPermissions uses kAdminUsers. AdminServer uses kAdminServerSection, kDefaultName, kIP, kPort and kPassword. W3CFieldKey needs a declaration in the W3C header so this file can call it. I also still need to check the header for duplicate or slightly different spellings.

For tests, I'd write a settings set through SaveSettingsTo and check the raw ini text against the old literal keys. That covers the error pages for 401, 403, 404, 500 and 501, "LogField 0" through the last field, and the table count and item keys. Then I'd load a file hand-written with the old names and confirm every value comes through. A compile-time or unit check that each constant equals its historical string would catch accidental edits.